The return statement in `dateAndClock` is wrapped in a way that does not match the project's current formatting width. The boolean chain should be reflowed to the configured line length, so that the formatter check passes and later diffs stay free of formatting noise. Behavior must not change.

`dateAndClock` requires one of the given separators, then parses a two-digit hour, a colon, a two-digit minute, a colon, a two-digit second, and a fraction into `nanos`, all joined by `&&` in one return. The chain is currently broken before the third `Digits` call. That wrapping probably reflects an older, narrower column limit than the one the formatter now applies. Reformatting the file probably moves the break to after `s.Digits(2, &f->second)`, leaving only `s.Fraction(&f->nanos)` on the continuation line. I am only rewrapping. The calls and their order stay exactly the same, and short-circuit evaluation still stops at the first part that fails.

I will not split this into separate if-statements or helper calls. That would change the structure for a purely cosmetic goal. Because the expression is unchanged, no new test is needed. The existing parsing tests for times with and without fractional seconds should still pass as they are, and the formatter check is what confirms the new layout.